When the albums folder is changed in Settings while an album is open, the new folder only takes effect after that album is closed. The new folder should apply at once, and the open album should keep working in the folder it came from.

Right now cmdOK_Click writes the folder straight into AlbumsDir only when no album is open. When an album is open, it parks the folder in Shell().PendingAlbumsDir, and the close path applies it later. That delay exists because AlbumPath and the album folder are built from AlbumsDir, so changing it would move the open album out from under itself. The other files separate the two ideas. The album now carries its own AlbumHome, used by AlbumPath() and AlbumFolder(). Save As sets AlbumHome to AlbumsDir and copies pictures from AlbumFolder(). album::CloseAlbum keeps AlbumsDir when it resets the rest of the state.

With that split, the settings form can set AlbumsDir unconditionally. The ShellState reference and the pending field are no longer needed, and the close path no longer reads the pending field. I still store the folder with a trailing slash. I should check whether PendingAlbumsDir is used anywhere else and remove the field. A test should open an album, change the folder, and confirm that AlbumsDir is the new folder while AlbumPath() still points at the old one. It should also confirm that Save As writes into the new folder.